Sprite sets that have one layer per piece still build each row of 16×16 pieces one piece at a time. Only two-layer sets with colour data get the faster whole-row split on processors that support it. I want single-layer sets, with or without colour data, to take the whole-row path too, and their output must stay exactly as it is now. That covers pattern bits, per-line colours, which pieces count as drawn, and each piece's first drawn colour. Large single-layer documents are common, so they should get the same speedup, and they must not change a single byte of output.

Today the generator only takes the row-at-once path when `colorData && layers == 2 && side == kLargestPiece`. Every other set, including every single-layer one, cuts pieces out individually. I am adding a one-layer row routine beside `SplitPieceRow`. It turns each line's drawn pixels into a mask, and the mask bits become the pattern bits. The generator then also uses the fast path when `layers == 1`. In that case it passes a null colour pointer when there is no colour data, and each sprite entry takes the piece's first drawn colour instead of the first colour byte. A single layer has no colour split to do, so reusing the two-layer splitter would do needless work. That is why this is a separate routine.

The existing `SplitPieceRow.AgreesWithPieceByPiece` test already builds random pixel rows, skips when the processor cannot split, and compares the two-layer split against the piece-by-piece reference. I will extend it in the same loop, on the same pixels. I won't check the one-layer result against the two-layer splitter, because the two have different semantics. Instead I check it against a reference computed directly from the pixels. For each piece, every nonzero pixel sets bit `0x80 >> x % 8` in byte `16 * (x / 8) + y`. Each line's colour is its first nonzero pixel, or 0 if the line has none. The piece's first colour is the first nonzero pixel scanning line by line. A piece with no drawn pixel is left out of `drawn` and takes no sprite slot, so the output stays packed.

Several edges matter here. If the width is not a multiple of 16, the last piece is partial, and the reference loop stops at `width`. If there are fewer lines than 16, the missing lines must come out as zero bits and colour 0. The output buffers start filled with 0xFFFF, and I compare only the prefix the reference says is written. That pins down the packing without guessing what happens beyond it.

The test passes a real colour buffer, so the null-colour path is not covered. That path may stop scanning once it finds the first colour, and it still needs a look, or a case of its own, to confirm that `firstColours` comes out the same. The generator change also needs a check on the single-layer no-colour-data case: each entry must get `row.firstColours[x]` and not a stale `Colours()[0]`.